When the program is asked to end while a message box is open, for example by SIGTERM or a system shutdown, a box that only reports something, like an error or warning with just OK (and maybe Help), keeps the program waiting until someone clicks it. Often nobody is at the machine, so the shutdown stalls. A box that only informs should count as if OK were pressed, with its text still logged, and one raised during the shutdown should not appear at all. Questions that need a real answer, such as confirmations or boxes with Cancel or Yes/No, must still be asked.

Right now TGUI_MessageDlg::Execute just calls exec() and returns FResult, so every message box runs its own modal loop until a button is clicked. If the program gets a termination request while such a box is up, the code after the box never runs and the way out is blocked. Prepare keeps the help id, but it throws away the kind, so the box has no later way to tell an information box from a question.

The plan is to remember the kind in Prepare and add OnlyInforms(). It returns false for confirmations. For other kinds it returns true only if there is a button with code 0 (OK) and every other button is Help. Because the check looks at the buttons actually built and not at the mask, an information box with mask 0, which gets a default OK, also counts. I could close every open box instead, but that would quietly answer a Cancel or Yes/No question on the user's behalf, which is wrong. BeginShutdown sets a module-wide flag and walks the top-level widgets. For each visible, not yet closed box that only informs, it logs the text to the main log as closed by the shutdown, sets the result to 0, marks it closed and calls done(0). It returns how many it closed, so the caller and tests can see the effect. Execute also checks the flag so that an informing box raised afterwards returns 0 right away without being shown. EndShutdown clears the flag again, which matters mostly for tests.

Edge cases: a box that is already closed or hidden must be skipped. Logging must cope with Core or the main log being missing. The code after exec() has to resume as though OK had been clicked, so the result must be 0. The main window's signal handling will probably call BeginShutdown; that wiring still needs a look.

The tests should build boxes from a table of kind and mask and check OnlyInforms and the count BeginShutdown returns. They should also check that questions stay visible until they are answered, and that closed boxes return 0. A second test starts a shutdown and then shows an error box. It should come back 0 without ever becoming the active modal widget, while a confirmation is still shown.